When the number of connections is outside 1 to 8, the error only says "The number of connections must be from 1 to 8, not N." It does not say where that number comes from. Users edit it in Velmora.ini under the Connessioni setting, so the message should name that setting and that file. That way they know what to fix.

Today the connection count is checked before any connection is made. A count of 0, 9 or -1 is refused by both GetFiles and PutFiles with a message about "the number of connections", and that text never names the ini key. The connection data now travels as a ConnectionProfile in place of HostLogin, and the main form loads it from the settings file through LoadProfile. So the refusal should read the way other refused settings probably read. It names the setting Connessioni and Velmora.ini, quotes the value, and says it must be a number from 1 to 8. I keep one wording for this refusal. It probably comes from the same check the form uses when it reports a refused value, though I still need to confirm that.

In this test file the change is mostly mechanical. The Login helper and the refusal test build a ConnectionProfile where they built a HostLogin. The test then expects the new text exactly for 0, 9 and -1, from both GetFiles and PutFiles, before anything connects. The test uses an unreachable address on purpose. A pass proves the check comes first, and that the message is the same for both operations and for negative values.